While the "Are you Sure?" close question is on screen, a repaint can draw a new analyzer frame right over it, hiding the question. A paint during that wait should leave the question visible, and any pending block should be drawn only after the question closes.

Right now ConfirmClose builds a Menu and returns whether menu.Run picked option 2, "Exit Program". The menu runs its own modal loop, so paint and idle work keep being handled during it. Because `running` stays set, a paint presumably takes the waiting block and draws a frame over the menu. The cleanest guard already exists: the frame path probably checks `running`. So I save `running`, set it to 0 for the menu's lifetime, then restore it and return `choice == 2`. I prefer that to a separate "menu open" flag that every paint path would have to learn about. I should confirm that nothing inside the menu loop itself depends on `running`.

The test starts a sine, steps until something is drawn, and leaves one block waiting. An idle hook calls app.Frame() once while the question waits. With no answer, ConfirmClose returns false. The test then checks three things. That Frame() inside the hook returned 0. That `running` is back to 1. And that a later Frame() draws the waiting block, so the block is deferred rather than dropped.